Some character positions need to be settled onto the floor without running the full character move with its push-out, slide and split handling. What is wanted is a floor-only pass on a clip context's own position and volume. It should lift the feet onto the highest upward-facing floor less than 128 units above them, ignore ceilings and floors below the feet, fire touched surface triggers, and record the floor's group, so those positions stand on the ground cheaply.

MoveWithCollision does the whole job: push-out, slide and a vertical move for a volume given as radius, height and step height. A step-up-only pass needs none of that. I am adding a separate function next to it rather than a flag on MoveWithCollision, which keeps that path untouched. It builds the planes around the current position. It keeps only surfaces whose normal.y is at least 0.65 and that SpansBand reports inside the band from p.y to p.y plus the reach. It clips each polygon by the four side planes only, kLeft through kFront, with no split planes and no radius test. Any clipped vertex strictly above the current feet and strictly below the current feet plus the reach raises the feet, so the highest such floor wins. I put the reach in a constant, kFloorOnlyReach, at 128.

A touch-only surface still fires TouchSurfaceTrigger and sets floorGroup but does not move the feet. Because the comparisons are strict, a floor exactly at the feet or exactly at the reach is not taken. The reach is wider than the step height, so a floor at 100 with a 74 step still counts. A test should pin this with flat surfaces at 100 and 127 (taken), 129 and -5 (ignored), and a downward-facing surface at 50 (ignored). It should also check that floorGroup is set only when the feet rise. Callers, probably the avatar code, still need a look, and the function needs a declaration in the header.